The server treats any datagram arriving on its port as a request, including BOOTP/DHCP replies. When a relayed reply carries a giaddr naming this host, the reply lands back at the server. The server then answers it again, and this repeats without end. Replies should be ignored silently.

Today RequestProcessor::HandleRequest builds a DhcpMessage from the datagram and goes straight into ParseRequest, the admission check and the rest of the request path. It never looks at the op byte. Relayed answers are sent to port 67 with giaddr kept. If giaddr is this server's own address, because of a forged or misconfigured relay address, our own reply comes back in. It probably gets handled as a plain BOOTP request and answered again, to ourselves, over and over. The fix is to drop anything whose op is BOOTREPLY (2) before parsing, so no event is reported and no lease is touched. The check belongs ahead of IsAdmitted because even a rejection would emit EV_CLIENT_REJECTED.

Filtering on giaddr instead would miss replies that look like DHCP, for example a DHCPDISCOVER with op set to 2. The op byte is the defining property. Tests should pin down two cases. First, a reply produced for a giaddr equal to kServer, addressed to kServer on kServerPort, yields no answer and no events when fed back. Second, a reply-op DISCOVER gets no answer and leaves the first lease LEASE_FREE.